Opening a file in the mounted folder today always goes back through its path. An item the FUSE layer has already looked up and is holding can therefore be missed once it is renamed or loses its last name. Opening such an item should reach that very file, for reading or for reading and writing, and never create anything.

Today QVFileSystem only offers openFileAtPath. It takes the shared lock, asks the reader to open a name beneath the root, and wraps the handle in a QVFile. The loopback layer is starting to hold items as O_PATH descriptors, so its open needs a way to hand such a descriptor down. Otherwise it falls back to the name, which may now point at something else or at nothing. The reader is gaining OpenHeldFile for that. I want a QVFileSystem counterpart that mirrors openFileAtPath. It takes the same shared lock and gives ENXIO when nothing is mounted. It logs and sets a posix error on failure, and sets the handle and the open flag under the file's io mutex. It never passes a create flag.

The path is only a label here, used for the QVFile's relative name (falling back to the raw path) and for the log. The held descriptor decides what gets opened. A test should rename or unlink a held regular file and then check that opening it still reads the original contents. It should also check that an unmounted filesystem yields an error rather than a handle.